The sequencer engine runs its look-ahead for early-nudged notes on every step. It does this even when no step in any pattern slot is nudged earlier. That look-ahead should only run when some step actually plays ahead of its slot. In the usual case, with no negative nudges, it is wasted audio-thread work.

Right now `Trellix_SeqEngine::lookAhead` clears `early.pending` and then always works out the next step's position from `switcher.current()`, `row.stepCounter` and `slotBase`. It needs that to catch notes nudged earlier, but only a negative nudge can ever make it matter. I want a cheap flag that the audio thread reads. `takeChangedSlots` is where the `played` extras are refreshed on the audio thread, so that is the place to set it. After taking the changes, I scan every slot's steps and set `movedEarlier` when any `nudge(step) < 0`. I scan all of `played` rather than only the changed slots, because the look-ahead may cross into another slot. Keeping the flag global is simpler than tracking it per slot.

`lookAhead` still clears `early.pending` before the early return, so no stale early note survives once nudges go back to zero or positive. The flag is a plain bool, since only the audio thread reads and writes it. Tests should cover two cases: with only positive nudges, notes land late and nothing is played early; with a negative nudge, the note fires ahead of its step and nothing is left hanging.